In the settings screen, the value text at the end of a row does not reliably keep the face its row asks for. After a language or theme change repolishes the rows, a value label can fall back to the font it had when it was first polished. A language's name, which should be prose in the body face, then shows in the monospace face meant for numbers. Value texts should keep their row's font through any number of language or theme changes. Rows such as auto-lock, clipboard and reveal duration should stay monospace.

Today a row built with End::value makes a ValueLabel and sets its font to monoStyle(15). When setValueStyle later gives it another style, for example the body face for the language tile, it calls setFont and then setTone again. The setTone call is there so the style sheet polishes against the new font and not the first one. That works once. A later repolish, from a language or theme change, still hands the label the font it was first polished with, so the language name drifts back to monospace. The real problem is that the style sheet has the last word on the font, and nothing holds the font the row asked for.

Repolishing again by hand cannot fix this, because the repolishes I don't control come later. So the label itself should remember its requested font in an optional QFont, set through a setter used both at construction and in setValueStyle. In changeEvent, when a FontChange arrives and the current font differs from the remembered one, the label sets the remembered font and returns. That call raises another FontChange, which then matches and falls through to apply() for the elision. Comparing the fonts first keeps this from looping. A label that was never given a font keeps the old behaviour, which is why the value is optional. With this in place, the extra setTone call in setValueStyle is no longer needed.

The test should open settings and check the value label's font family for the auto-lock, clipboard and reveal-duration rows (monospace) and for the language tile's row (body). It should check them once as opened and again after switching the locale override to German and settling, then restore the locale.